The member fields of FrmStampa (and probably other forms) use lowercased names like lblOp_, lblTempo_, label6_ and command1_, which don't match the control names the form builds: LblOp1..LblOp40, Label1..Label4, Label6, Command1, Command2. Rename them so each field reads like the control it holds, making the form easier to trace and maintain.

Right now FrmStampa creates its controls with object names like "Label6", "Command1" and "Command2", and its Click handlers include Command1_Click and Command2_Click. The fields that hold them are spelled differently, though: label6_, command1_, command2_, lblOp_. lblTempo_ is worse, because it has an invented name for what the form calls Label1..Label4. So every lookup means translating between two spellings. I'll rename the fields to the control names plus a trailing underscore: LblOp_, Label_, Label6_, Command1_, Command2_. cmdStampaS_ already matches "cmdStampaS" and stays as it is. The comment on Label_ should say it holds the exercise times, because that name alone doesn't.

This is a pure rename. All uses in the constructor and in Form_Load need updating, including the indexing by stato_.indiceRiga - 1 and e - 1. FrmAttestato gets the same treatment (Frame2_, Command1_, Command2_, CmdFine_). Other forms probably need a look too. There's no behaviour to test; a clean build, plus a check that the buttons still connect and the labels still fill, is enough.